Fetching lyrics holds the program until the answer arrives, instead of letting the answer come back while the window keeps running. This makes slow answers awkward: lyrics asked for before a skip can arrive after the next song has started. Lyrics containing escaped quotes also come out wrong. The word "hello" in quotes turns into \hello\, so stray backslashes appear where the quotes should be. Lyrics should arrive without blocking the program. Escaped quotes should show as real quotes. The panel should only ever show the lyrics of the song that is playing now.

Today `RequestLyrics(state, client)` hands back the lyrics as a `QString` directly. Callers and tests treat it as a blocking call, so the program is probably held in a nested wait until the service answers. The lyrics tests even pin the quote bug as expected behaviour. One row says quotes leave backslashes and checks for `I said \hello\ to`. Another row asserts that the result holds no `"` at all. The unescaping probably drops the quote character and keeps the backslash, which is backwards. An escaped quote should become a plain quote, in the same way that escaped line breaks already become real ones.

I want the lyrics request to follow the same pattern as the rest of the loading: start it and get the text through a callback when the answer comes. So `RequestLyrics` takes the state, the request machinery and a callback. I prefer this to keeping a synchronous wrapper around an event loop, because nested loops are what let a late answer land on the wrong song. The window-level tests then check that lyrics asked for before a skip are dropped. They also check that the open panel follows a song loaded by the countdown. For that to hold, the window needs to ignore a callback whose song is no longer current; I still need to look at how the panel checks that.

In the lyrics test file I turn `LyricsTest` from a plain alias into a fixture with a small helper. The helper starts the request, waits for the callback for up to 30000 ms with `qWaitFor`, and returns the text, or an empty string on timeout. The table rows and the playlist-failure test use it. That test calls `loader->LoadNextSong()`, which probably no longer blocks either, so it must wait for the load to end before counting playlist targets.

The tests should pin down several things. Quotes come out as real quotes. Escaped line breaks still become real ones. A song without lyrics still keeps the whole answer as the response text. The number of `/j/v2/lyric` requests per row stays as each row expects, including rows with faults. After a lyrics request, a failed playlist request still starts over with two playlist requests and keeps song 1010 current.